The tolerance-based flood fill, which fills pixels within a colour distance of a reference colour and can report the pixels that stopped it, has no tests of its own. I want its behaviour pinned down. It should take slightly noisy pixels near the reference and stop at clearly different ones, reporting those as its edge. A reference that equals the fill colour must still fill the area exactly once and finish. This case arises when an area's mean colour is used as the key and no pixel actually holds it.

FloodFillNear masks the fill and reference to 24 bits and hands ScanlineFill a predicate. The predicate first rejects any pixel already in the fill colour. It then accepts an exact match to the reference, or a pixel whose ColourDistance from the reference is within the tolerance. Its edge callback records rejected pixels that are not the fill colour. ScanlineFill probably recognises visited pixels only by the fill colour, so refusing fill-coloured pixels is what makes the fill end. I want the common case, a pixel exactly equal to the reference, to be decided first, before the fill check and the distance measure. That reordering is only sound if the reference can never equal the fill colour. Otherwise an exact match would accept already-filled pixels forever.

So when reference equals fill, I flip the lowest blue bit of the reference. One step of blue is far below any tolerance that matters, so near-colour judgements do not change. The fill colour then fails the exact test and drops to the guarded branch, where rgb != fill rejects it. I prefer this to keeping the fill check first on every pixel, because it keeps the exact-match shortcut unconditional.

Two tests cover this. The first uses a white area with a noise pixel (15 from white, per its comment) and a grey line pixel (95 from white) inside a border column, with tolerance 35. It expects the noise to be filled, the grey pixel left, and the bounding QRect(0,0,3,3). The edge, sorted and deduplicated, should be exactly the three column-3 pixels. The second fills a uniform 0xFE0101 image with reference and fill both 0xFF0000. It expects the call to return the whole image rect and the far corner to become pure red, which proves the fill ends.